The cash book's reports (movement, cash flow, groups, accounts, income versus expense) can only be printed from the cash book window. They cannot be run from the command-line `report` verb, and they are missing from its help listing. Users want to run them as `lumesco-cli report PASTA_DADOS caixa-...`, with a from/to period where one applies, and want to see them listed in the help.

Every entry in the report registry is tied to a main-menu objectName, and several places assume this. `printReports` prints each report's name next to `app::menuPath(entry.menuEntry)`. The registry rejects a second entry whose menu entry already has a report. `installReportCommands` makes a menu form for every entry. The cash reports have no main-menu entry, so registering them with an empty `menuEntry` would break each of these. The help would print an empty path. The second cash report would count as a duplicate. The installer would set a menu form on an empty name.

I will let `menuEntry` be empty and treat that as "printed from its module's window". In the help listing, such an entry shows its `dialogCaption` (the cash report title) where a menu path would go. The registry and the installer skip the menu check and the menu form for these entries. The menu tests also need to skip them, but must still check that every report has a `build`. A CLI test should run `caixa-movimento` over a period and check that a reversed period is rejected. It should also confirm that `caixa-receita-despesa` appears in the help.